The terminal-line code carries its own Windows console handling: it includes windows.h behind _WIN32, switches virtual-terminal processing on, and registers an atexit handler that restores the console mode. That keeps OS-specific code inside a CLI file. The console setup should live with the rest of the platform layer, so the CLI code stays portable and its line-clearing behaviour on each OS does not change.

Today prepareTerminalLine has two versions. On Windows it gets the stderr console handle and assumes at first that lines must be cleared with spaces. If GetConsoleMode fails it returns early. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is off, it tries to set it. On the first change it registers restoreConsoleMode with atexit, and on each change it remembers the handle and the earlier mode. Only when all of that succeeds does it clear lineClearsWithSpaces. Everywhere else the function does nothing, so "\r\033[K" is used. I want the CLI file to state the policy only: clear with spaces unless the platform reports that escape sequences work. So the body becomes lineClearsWithSpaces = !platformPrepareTerminalLine(), with the include of platform/console.h replacing cstdlib and windows.h.

The new platform function has to keep every detail the inline code had. That means returning true on non-Windows builds, since today's stub leaves the flag false. It means returning false when there is no console or SetConsoleMode fails, registering the atexit restore only once, and returning true when VT processing was already on. That function, and its build wiring for each platform, still has to be written. A test should pin down that the flag stays false on POSIX and that repeated calls on Windows register the restore once and keep the last saved mode.